Loading a results file gives no sign of how far it has got. A caller that wants to show progress on a large MP file cannot learn how many bytes have been consumed. For gzip files, the count should be of compressed bytes. Callers should be able to follow the bytes read as the load runs, whether or not helper threads are used. Once the load ends, the count should equal the file's size.

At present TResultsLoader::Load takes only a path, a start year and a thread count. TByteSource::ReadStream returns how many bytes it got from the stream, but that number is seen only inside the reader. I want an optional counter that callers pass in: a pointer to std::atomic<std::uint64_t> in TLoadOptions. It is atomic because with readAhead a helper thread may do the reading while the caller watches. TByteSource adds each gcount to it with a relaxed fetch_add, and a null pointer keeps the old behaviour. Counting at the byte source rather than counting decompressed lines means gzip files report compressed bytes, and those can be compared with the file size. That is what progress on disk needs.

Load gains an overload that takes TLoadOptions, and the thread-count overload forwards to it. FileTable passes the counter through. The test should load a plain fixture and, when zlib is available, a gzip fixture, each with 0 and 1 threads. It should expect the final count to equal the size obtained through tellg, so that no byte is missed or counted twice.